The JPEG writer's per-picture state is filled in twice, once for the whole-picture encode in WriteJpeg and again for each band in EncodeBand, and the two copies can drift apart. WriteJpeg also allocates and fills a whole-picture writer before trying the banded path, so a banded encode carries an unused writer, and a failed allocation refuses an encode the bands could have done. The header's 16-bit height is also written byte by byte by hand. I want one setup shared by both paths, the writer created only when it is used, and output unchanged.

WriteJpeg checks its arguments, then immediately news a JpegWriter, zeroes it, and sets the destination, pixels, width, height, components (3 when options.bits is 24, otherwise 1), options and progress callback. Only after that does it call WriteJpegInBands, and that writer is used only when the result is BandedOutcome::kNotBanded. EncodeBand does the same setup for a band: it allocates, zeroes, and sets the fields with the pixel pointer offset to the band's first row, rows as the height, BandRowDone as the callback when there is a progress object, and its own sink as ownDest. These are two copies of the same field list, and the eager allocation in WriteJpeg does nothing on the banded and aborted paths.

I'll add one helper in the anonymous namespace, next to WriterDeleter, that returns a unique_ptr with that deleter. It allocates with nothrow, zeroes the struct, and fills everything except the destination: pixels, width, height, components, options, callback and user pointer. Each caller then sets the destination it needs. EncodeBand sets ownDest to its growing sink, and the whole-picture path sets dst.dest. I'm keeping the destination out of the helper because the two callers use different fields for it, and one parameter covering both would be clumsy. A type alias for the pointer keeps the declarations short.

In WriteJpeg, the allocation moves into the kNotBanded case, inside its own braces so the unique_ptr's lifetime stays within the case. If it fails there, I call RefuseEncode with kErrNoMemory and return 0, as the early check did. The difference is that a picture encoded in bands no longer depends on that allocation, and the writer's allocation no longer happens before DestPosition. Since the out-of-memory path returns before start is used, I don't think the earlier position read matters.

One edge case needs a look. The helper derives components from options.bits, but EncodeBand also takes its own components argument, which it still uses for the pixel offset and the sink's size guess. Those agree as long as every caller passes the count matching options.bits, which is probably true but should be checked at the call site in WriteJpegInBands. In EncodeBand I also build the sink before creating the writer, so an allocation failure still just leaves the band unfinished, as before.

The height patch in the first band's header becomes a PutBe16 call from the shared ByteOrder.h header. The JPEG layout code elsewhere is also dropping its private Be16 reader in favour of that header, so byte-order helpers stay in one place. Height is already checked before this point, and the old code wrote the high byte then the low byte, which is what a big-endian 16-bit store does. I still need to confirm that PutBe16 takes a uint32_t and writes exactly two bytes.

Tests should show that output bytes are unchanged on both paths: a picture small or shaped so it stays whole, and one large enough to go through bands. Both gray and 24-bit inputs should be covered, since components depends on bits. The banded output's SOF height must equal the full picture height, not the band's row count. Progress callbacks should still fire on the whole-picture path with ctx->progressUser, and through BandRowDone in bands. An aborted banded encode should still report kErrAborted without ever allocating a whole-picture writer.